The CLI file-safety tests start carillon-cli as a background child in two places with near-identical fork/exec code: the local StartCli helper and the shared helper that runs the CLI and waits for it. This duplication should go, so that every way of launching the CLI in tests behaves the same.

Right now StartCli builds its own argv with CARILLON_CLI in front, forks, sets a 30-second alarm, sends standard output to /dev/null and calls execv. The shared test support's RunCliProcess does almost the same, but it also redirects standard error to a temporary file, applies an RLIMIT_FSIZE limit, and waits for the child. Because the two copies are separate, they can drift. I plan to move the spawn part of RunCliProcess into a new StartCliProcess that returns the pid. It will take an optional errFd, where -1 keeps the parent's stderr, and a fileLimit that defaults to RLIM_INFINITY. RunCliProcess then calls it and waits. StartCli becomes a one-line call with "/dev/null" as the output path.

The local helper opened /dev/null with O_WRONLY only. The shared one opens outPath with O_CREAT | O_TRUNC. For /dev/null that should make no difference, and with no limit given, setrlimit is applied with RLIM_INFINITY.

The concurrent-append test and the existing RunCliProcess callers should still pass unchanged. Their exit status and captured stderr must stay the same.